The six loud stereo frames that clip when summed to mono are built twice in the tests. Once inline in the channel-conversion test and once as a private helper in the clipping tests. The two copies can drift apart. The fixture should be defined once and shared, so both suites check the same data.

Today the clipping tests keep a file-local LoudPairs that builds a 22050 Hz, 2-channel, 6-frame WavFile with MakeWav. It then overwrites each frame with fixed pairs: {1000, 2000}, {20000, 20000}, {32767, 32767}, {-32768, -32768}, {-30000, 1000}, {-20000, -13000}. StereoToMonoAddsTheChannelsAndClips repeats the same loop by hand. Its expected mono output {3000, 32767, 32767, -32768, -29000, -32768} depends on those exact values, and the clipping tests count 4 of 6 as clipped.

I am moving the builder into the shared conv test-support source, next to MakeWav and ParameterBlock, and declaring it in the header. The declaration comment will state the rate, the channels and the pairs, so readers of either suite know what the clip count rests on. The clipping file drops its local copy and calls conv::LoudPairs. The channel test replaces its loop with conv::LoudPairs. The values must stay byte-identical, so the existing assertions still pin the behaviour. No new test is needed.